Adding a very large folder to batch convert can read a huge number of entries. The folder read should stop at a limit. When that happens, the user should get a warning naming the folder, so they know some WAV or MP3 files may have been skipped.

Right now AddPaths sends each folder to BatchFolderFiles and adds every path it returns. That call hands back a plain vector of strings, so AddPaths can't tell whether the walk covered the whole tree. I'm changing BatchFolderFiles to take an entry limit and return a scan: the files it found plus a complete flag. Folders count toward the limit too. Then AddPaths can add what was found and keep a list of the folders where the walk stopped early. Dropping the partial results would be worse, because the files already read are still useful.

After AddFiles runs, I'll show one Prompt warning per cut-short folder. The warning names the folder and kBatchFolderEntryLimit, and uses MessageIcon::Warning with an Ok button. The tests should pin down the edge cases: a limit of zero gives no files and is incomplete, a limit just below the entry count is incomplete, and exactly the entry count is complete. Since the walk follows the folder's own order, a partial scan can only be bounded from above, not matched to an exact file list. The existing helpers should also assert that a normal scan reports complete.